The text form of the run report decodes a name's base64 bytes with its own lenient decoder. That decoder silently skips any character it does not know and drops leftover bits, so a damaged entry still prints as a quoted name, just the wrong one. Names should show their exact bytes when those can be recovered, and otherwise the name as it was read, never garbled bytes.

Right now `nameText` calls a local `fromBase64`. It skips every character outside the 64 digits, not only the trailing '=', and returns whatever bytes it gathered. It cannot report a failure, so a corrupted "base64" field still goes through `quoteName` as if it were the real name. The encoder that writes these fields lives in the run report code as a separate hand-written `base64`. The two halves of one format sit in different files with nothing tying them together.

I want one codec, in a shared `crypto.h` under `detail`, with the decoder returning an optional so a malformed string reads as "no bytes". `nameText` then quotes the decoded bytes when they exist and otherwise falls back to `name["text"]`, the name as read. That entry probably sits beside "base64" in the record, but I need to confirm the writer always puts it there. Otherwise the fallback `get` would fail. The run report file has to drop its own encoder and include the shared header, and its OpenSSL includes probably move with the HMAC code. Tests should check that a name with non-UTF-8 bytes round-trips through encode and decode exactly, and that a malformed base64 field renders from its text and not from partly decoded bytes.